Messages about data, forecast and output files print a rewritten path in which backslashes become slashes, so the path in a message is not the one that was actually opened. A name that really contains a backslash gets misreported. Messages should show each path exactly as it is used.

Today `why_not_recognised` and `PassReporter::Finished` send paths through `native_path`, which turns every backslash into a slash. The file system, though, takes paths as they are. A backslash is just a character in a name, and only the folder values in the settings file should read "\" as "/". So a message can name a file different from the one we tried, for example "cannot read forecast file …". The fix is to concatenate `cartella_dati + primo_file` and `day.forecast_file` straight into the message. I don't want to keep `native_path` only for display, because that is where the mismatch comes from.

The same rewriting happens in the run lock, the metrics and station-page writers, and the diagnostic report. All of those have to stop too, and `native_path` can probably go. Tests should check that a forecast path containing a backslash appears unchanged in the warning text, and that `folder_of` no longer splits on a backslash.